Several places only want to know whether a text is a valid number, yet they have to catch EConvertError to find out. The version check on startup is one of them. A non-throwing way to read integers and floats is wanted, so that these checks read as plain conditions while keeping the existing rules and messages.

Right now CheckGeneralFileVersion wraps two StrToFloat calls in a try/catch on txt::EConvertError and returns false when anything fails to convert. The same pattern shows up in other places too: the PEB module count falls back to 0 in a catch, and UsableDelay swallows the error. Using exceptions for an expected "not a number" outcome buries the real condition. I'm giving the txt conversion code optional-returning variants. StrToInt and StrToFloat then become thin wrappers that throw the same error on nullopt, so the parsing rules live in one place and the messages don't change.

In the version check, I parse the file's text with the optional form. kRequiredGeneralVersion is our own constant, so I keep the throwing StrToFloat for it. The result is true only when the file text parsed and the difference is at least -kVersionTolerance.

Tests should pin down that for every accepted and rejected input, the Try variants match the throwing ones, including the overflow and underflow cases.